The skinned installer window draws its title label with an opaque background of its own, so a box cuts into the frame's dark-navy gradient behind the text. The label should be see-through: wherever it has no text, the frame background should show unchanged, and the text itself should be drawn in teal (0, 128, 128). An on-screen test should hold both of these.

The existing on-screen test, FrameBackgroundFillsTheWindowDarkNavyAtTheTop, only checks the four window corners and that blue fades from the top to the bottom. Nothing looks at the label at 16, 8 (224 by 32), so a label that paints its own solid background passes unnoticed. I need the label to paint nothing behind its text. That probably means handling how the static control's background and text colour are drawn in the skin code, which I still need to look at. Whatever I change there, the frame gradient must be what shows through, not a flat colour picked to match it.

For the test I extend the existing case and rename it to say the background shows through the label. I compare a pixel inside the label but right of the text, at 232, 24, with one just past the label's edge at 246, 24. They should match within a tolerance of 6, because the gradient changes only slightly over 14 pixels. Then I count pixels in the label rectangle that are exactly 0, 128, 128 and require at least one. Antialiasing blends most edge pixels, so I only ask that some pixel matches exactly. That check confirms the text colour without making the test depend on the font.